When a workbook's sheets are read on several threads and the concurrent read gives up partway (a damaged comments part, the unpack budget passed, memory running out), the read starts over on one thread and hands every sheet to the program a second time, including sheets it already received. Callers that act on each hand-over, such as the Python binding that builds rows as sheets arrive, then repeat that work and have to cope with duplicates. Each sheet should be handed over exactly once per read, and the result should still match what a single-threaded read reports.

Today `run` builds the plan of sheets and comments parts and then, with `sheetThreads` above one, calls `readAtOnce`. That function starts helper threads, fetches parts in order on the calling thread, and has the threads unpack and parse them. A sheet without threads whose last part is parsed is finished and handed over right there through `finishHere`, and `done[sheet]` records it. If anything fails, `readAtOnce` returns false. `run` rewinds the unpack counter and reads every sheet again on one thread, calling `handOver` for each one. So a sheet handed over during the concurrent attempt gets handed over again. The `done` vector that knew which sheets had gone out is thrown away.

The retry itself has to stay. Parts unpacked ahead of a failure count against the budget, and only reading the sheets in order reproduces the single-threaded answer about which sheet a damaged part costs. What I want to change is the hand-over. `readAtOnce` should give back the per-sheet record of what it handed over, even when it fails. The sequential loop should still call `readSheetComments` for those sheets, because their parts count toward the budget the later sheets see. When that re-read succeeds for a sheet already handed over, the loop leaves its comments alone and does not call `handOver`. The program may already have moved the comments out, and the re-read unpacks the same parts within a budget no tighter than before. Sheets not handed over, and sheets whose re-read fails, go through the normal path. `mergeRest` also has to mark the sheets it hands over, so that a failure later in that loop does not hand them out twice. When `planJobs` finds fewer than two jobs, nothing was handed over and the record stays empty, so the loop checks `i < handed.size()`.

`readAtOnce` is one very long function full of lambdas that capture shared state, plus a local `Joiner` struct, so threading the record through it is awkward. I'll gather the shared state into an `AtOnce` struct and split the work into separate steps: planning jobs, fetching, parsing the rest, a worker, per-job parse, and merging. `run` likewise splits into `planSheets` and `readSheets`. Thread start and join moves to a shared `WorkerThreads` helper in its own header. The CLI's in-order reader and the Python read-ahead use the same start-some-threads-and-always-join pattern, and they are being moved onto it too. That replaces the `std::thread` and `std::system_error` handling here. It should keep the current behaviour: a thread the system refuses is skipped, and the failure hook stops the others before they are joined. I still need to confirm that in the helper.

While I'm splitting it up, I'll narrow the `catch (...)` blocks to `std::bad_alloc`. Running out of memory is the only failure these blocks are meant to turn into a single-threaded retry. Anything else should not be silently swallowed as "try again". The cap of four threads and the fetch-ahead window of twice the thread count stay as they are. They just become a class constant and a field.

Outside this file, the Python binding's comment about rows being made again for a sheet handed over twice no longer holds, so that comment goes.

A test should read a workbook with several sheets, each with a comments part, and `sheetThreads` above one. A later sheet should carry a damaged comments part, or the budget should be set so the concurrent attempt fails after some sheets are already out. It should count hand-over calls per sheet and expect exactly one each. It should also check that the sheet errors and comments match a single-threaded read of the same file, and that a sheet with no comments parts is still handed over once.